Reviewing a recorded session can read signal records at a misaligned address. The records sit straight after a signal file header of any length, but the series view reads them as a float array. The view should read records correctly at any byte offset, so review and plotting stay well-defined whatever the header size.

SeriesView holds a const float* and indexes it directly: time(i) is pairs[2*i] and value(i) is pairs[2*i+1]. That assumes the buffer is 4-byte aligned. When the records come from a signal file whose header has an arbitrary length, the pointer can land at any byte offset. Dereferencing a misaligned float* is undefined behaviour, even where the hardware tolerates it. I could force alignment by copying the records into a fresh vector, but that costs a full copy of a possibly long recording just to review it.

Instead I make pairs a const void* and read each float with memcpy from the byte address plus 4*k. On the machines we build for, compilers turn this into a single load, so speed stays the same. Callers that handed over a float* still compile, because it converts implicitly. Code that indexes SignalPairs() directly, like the review test, now needs a cast. A test should build a view at an odd offset and check the times and values it reads.